The thread-count determinism test for land-use parameter grids never exercises the dynamic phenology path. It should also cover forcing-unit sums, phenology start and the 7-day temperature moving average, so parallel runs of that model are checked for identical results at 1, 2 and 8 threads.

Today ResultsDoNotDependOnTheThreadCount builds a default Basin. It steps five days and compares only root_depth1, VegetationDuration1, VegetationStart1 and RoughnessLength1 across thread counts 1, 2 and 8. With default settings the dynamic phenology code probably never runs, so any race in its per-cell state would go unnoticed.

I will build the Basin with a config string (DP1_t1_dorm, DP1_T_Bf, JDReset_TStart, maxStartJDforDP1, F*) and the "DynamicPhenology_1" selector. I also feed a temperature grid through b.h.Put on day 5, so forcing and the moving average have non-constant input across cells. This exercises the real model instead of mocking it. I still need to check that Basin's constructor accepts these two arguments and that Put handles "temperature". The test should pin SumOfForcingUnits1, Pheno_start1 and TemperatureMOVAVG7 over every i in 1..2 and j in 1..3, alongside the existing four grids.